The code calls the simulated or real target hardware a "rig" internally, but the command-line options, help text and users all call it a "board". The internal naming should match, so that the options, the code and the tests read the same way. Behaviour stays unchanged.

Today the window test includes board/Rig.h. Its start() helper takes a rig name that defaults to "virtual" and copies it into MainOptions::rigName. latched() reaches the chip model through form->rig().chip. The user-facing side already says "board": there is a --board option, a --virtual-board flag, and the help lists kinds with their descriptions. So the mismatch is purely in names. I am renaming the concept throughout. Rig becomes Board, RigKind and kRigKinds become BoardKind and kBoardKinds, rigName becomes boardName in MainOptions and SessionOptions, and rig() becomes board() on Session and TForm1. The header moves to board/Board.h. I prefer this over keeping aliases, because aliases would leave two names for one thing.

In this test I only need to follow the renames: the include, the start() parameter and field, and the accessor in latched(). The defaults "virtual" and "hardware" stay as they are. The other users, such as the control tool's session code, the command-line parser and the main window, need the same treatment. I should still grep for any leftover "rig". The existing tests should pass unchanged in behaviour; that is what this rename must preserve.